Several test sources are not in the layout the project's code formatter produces. Closing namespace comments have a single space before the slashes, and some parameterised test instantiations, such as the one for CreateMaskOfOnePixel, are wrapped by hand in a different style. Running the formatter over these files rewrites them, so unrelated whitespace churn ends up in later reviews. The test files should match what the formatter emits, with no change to any test case, name or behaviour.

Right now the CreateMaskOfOnePixel instantiation breaks straight after the opening parenthesis of INSTANTIATE_TEST_SUITE_P. The suite prefix, fixture, values and name lambda sit on indented lines below it. The formatter wants the arguments to follow the parenthesis and line up under the first one. The two closing namespace comments for the anonymous namespace and screen have one space before the slashes, and the formatter wants two. Neither is a logic problem. The file just does not match the formatter's output, and every later run of the formatter would rewrite it again.

I will run the formatter over the test sources rather than fix spacing by hand. Hand edits would drift from what the tool produces. The same mismatches show up in other test files too: the KilledInPlace and FieldText instantiations, aligned trailing comments, and one-line function bodies. Formatting them all in one pass keeps later reviews free of whitespace noise. Once the arguments are aligned under the opening parenthesis, the last case, across_cell_rows_16_127, no longer fits on one line. Its Block argument wraps onto a continuation line. That is expected. The FindContourOfOnePixel instantiation keeps its current shape as far as I can tell, and I will not force it to match its neighbour by hand.

Nothing here changes semantics. The parameter values, the test names produced by the lambda, and the namespaces must stay the same. The check is that the whole suite builds and lists the same parameterised test names as before. Running the formatter a second time should change nothing.